The GL textured-plane test paints the 2×2 four-colour texture and checks all four texels only when the plane is unshifted. When the plane is shifted by one texel it checks just the top row, so a mistake in how the bottom row wraps would go unnoticed. The colours are also written out twice: once where the bitmap is built and again in the expectations. I want the shifted paint checked at all four texel centres, with each colour defined in one place. The test should still cover every colour depth and still show that the blended pass paints nothing.

Right now `four_texels` builds the 2×2 bitmap with four separate `putpixel` calls: red, green on the top row and blue, white below. The test then calls `paint_plane` and checks four `expect_pixel` positions with the same colours typed in again. It repaints with a 1.0 offset and checks only `(0.5, -0.5)` as white and `(1.5, -0.5)` as blue. So the lower row of the shifted plane is never checked. And the colour triples live in two places that could quietly drift apart.

I'll put the four colours in one table, `TEXEL`, indexed in row-major order, so position i sits at `(i % 2, i / 2)`. `four_texels` can then fill the bitmap in a loop. In the test, a loop over shift 0 and 1 paints the plane and checks every centre at `(0.5 + i % 2, -0.5 - i / 2)`. A one-texel shift in both directions on a two-texel-wide texture that probably repeats moves each cell to its diagonal opposite. That is index i XOR 3 (0↔3, 1↔2), so the expected colour is `TEXEL[i ^ (shift * 3)]`. This agrees with the two shifted expectations the test already has: white at the top-left, blue at the top-right. It extends them to green at the bottom-left and red at the bottom-right. I prefer the XOR form to writing out a second hand-made list of expectations, because a second list would just bring the duplication back.

`paint_plane`'s offset argument took `1.0f` before. Passing the int `shift` should convert implicitly, and I need to confirm that a zero offset behaves like the call without one. The `SCOPED_TRACE(depth)` stays. The blended-pass check that expects black and `blend_enabled()` false stays unchanged after the loop. The test should now pin all eight pixels (four per shift) at every depth, within the existing tolerance of 4.